When the device stops taking data partway through a file send, the progress display freezes and the time-left estimate keeps showing a figure based on the earlier rate, so a stall looks like normal progress. A stall should be visible instead. The estimate should turn to unknown once the device has taken nothing for a while, and the progress should keep being reported even while nothing moves, so the UI can tell the user.

Right now progressChanged fires only when pump or start calls it, so when a device stops reading, nothing re-evaluates and the UI keeps the last values. secondsLeft divides m_consumed by the total elapsed time, so it still returns an estimate during a stall. That estimate only drifts upward slowly and never says "unknown". pump also assigns m_sent = m_handed unconditionally, so nothing records when the device last took anything.

My plan is to note the clock time when m_sent actually changes in pump, not on every call, because pump also runs on pause timeouts with no new data. secondsLeft then returns -1 once more than StallMs (2000) has passed since that advance. A change in the value alone does not notify the UI, so I also need a one-second repeating timer that emits progressChanged. It starts in start() and stops in finish(). I could recompute the rate over a sliding window instead, but it would still need a periodic signal to notice a stall, and "unknown" tells the user more than a number that slowly grows. The header comments on secondsLeft and ProgressMs need updating.

An edge case: m_lastAdvanceAt resets to 0 at start, so a device that takes nothing at all counts as stalled after StallMs. A long configured pause longer than StallMs will also read as a stall, which seems acceptable. The test should stall a send and confirm that secondsLeft reaches -1 within twice StallMs and that progressChanged still fires while nothing moves.